Saving a modern card page today waits until every entry's details are gathered before any card is written, so saving a large list sits idle through the whole gathering and only then writes the page. Cards should be written as their details arrive, overlapping with the gathering. A cancel partway through must still leave any page already there untouched and report nothing as unusable.

At present writePage, for anything but the Classic format, calls gathering.take(), which blocks until all details are in. Only then does it drop the page's own file from the entries with leaveOutItself and hand a finished EntryDetailsList to ModernPage::write. The gatherer already produces details in order. ModernPage::write is being reworked to take details that are still arriving: each block of cards waits for the details it needs, and if they never come, the page is given up and errorMessage is left alone. So in writePage I can start writing straight from gathering.arriving() and call take() afterwards. If take() returns nothing, the outcome is Cancelled whatever the write did. Otherwise I fill unusable and return outcomeOf(written).

The catch is the self-listing case. leaveOutItself has to drop the page from both the entries and their details, and it can only do that with the full list in hand. Streaming can't rewrite the list mid-flight. So I split the check out as listsItself, which uses only the entries and isSameFile, and I stream only when the page isn't in the list. Otherwise I keep the current wait-then-filter path. That case is rare and usually small, so it isn't worth complicating the streaming path.

Callers that pass a plain list, such as the benchmark's writeOrDie, probably go through a conversion from EntryDetailsList.

The tests need to show two things. A cancel halfway through a list big enough to span several blocks must return Cancelled with no error and no unusable entries, and it must leave the old page and no stray files behind. Arriving details must also be readable in order before take() is called, across batches both smaller and larger than a worker's share.